When a player opens a bank account's details and taps customize, the customization screen just slides in. The card does not fly over from its place on the details screen. The upgrade button is also a plain button titled "CUSTOMIZE" that says nothing about the card or the tier the player holds. The card should visibly travel between the bank screens, the way it does elsewhere in the bank. The button should match the upgrade button used on the customization screen.

Today BankAccountDetailsController owns a UIDefaultButton whose title is the localized "customize" in upper case. openCustomization hands the new CreditCardCustomizationController to present(customization, true), so no card transition runs. The controller already exposes cardView() for the transition, but nothing treats it as a transition endpoint. I want all three bank screens (accounts, details, customization) to derive from a shared CardAnimationAnimatable interface that declares cardView(). Then each screen marks cardView() override, and a CardAnimation can fly the card between any two of them without caring about their concrete types.

The button becomes UpgradeBankAccountButton, the same type the customization screen uses. showCard configures it with the card, true, and BankRules::heldTier() in place of the title string. The clicked connection switches to the new type. CardAnimation::present must lay out the presented screen at the window's size before the card sets off, so the card has somewhere to land. A test should check that button_upgrade is that type, and that opening customization runs the card transition to view_card.